When a batch runs with several converters, the books are taken strictly in list order. A book that takes far longer than the rest, if it sits at the end of the list, starts only when a converter frees up near the end. The whole batch then waits on that one book while the other converters sit idle. With several converters, the book expected to take longest should start straight away on a spare converter. With one converter the order must stay as listed, and the results, summary and progress must match in both cases.

The look-ahead window test already runs one mixed batch twice, once with one converter and once with three. It checks that both runs give the same outputs, message box and progress. RunWatcher polls at every look for the children that still run the converter, tracks the peak count and collects their pids in convertersSeen. A pid tells me nothing about which book a converter is working on. So the test can say how many converters ran, but not in what order the books started. That order is exactly what the scheduling change is about.

To check order, I need to know which book each converter is converting. The simplest route is to read /proc/<pid>/cmdline, split it on NUL bytes and take the argument ending in ".epub". I would rather not depend on any log the converter writes, and the command line is there as soon as the process exists. Each pid is looked up only the first time it appears, when insert into convertersSeen succeeds, and the book is appended to a new list kept in first-seen order. RunResult gets a matching field, and the run copies it over the way it copies the other watcher fields.

For the batch itself, I need a book that really takes longer than the others. I add it at the end of the source list, so strict list order would start it last. I plan to ask the book-maker script for "big-pictures" alongside the existing kinds. That it can make such a book, and that it is reliably the slowest one here, still needs a look. This choice changes the expectations that count books. The outputs gain big-pictures.mobi in sorted position, and the summary becomes "Converted 4 of 8 files." instead of 3 of 7. The comment describing the batch should mention the slow book at the end.

The assertions I want are these. With one converter, the last book started is the last source, so the list is walked in order. With three converters, the slow book's index in the started list must be at least 0 and below 3, meaning it is among the first three to start. On failure, the message should print the whole started list so the order can be read. I avoid demanding that it starts exactly first. Polling can miss the moment several converters spawn together, and the three first starts may be observed in any order.

There are edge cases. A converter that starts and exits between two looks is never seen, so it is missing from the list. The gone file and the source that is its own result probably never start a converter at all. The index check therefore uses indexOf rather than fixed positions. If the process vanishes before its cmdline is read, the lookup returns an empty string. That entry just takes a slot and does not break the checks. The std::lrint call needs <cmath> as an include.

The progress expectation needs care too. With eight sources, 100*i/8 lands on exact halves (12.5, 37.5 and so on). qRound rounds those away from zero, while the bar, by the comment I put next to the check, rounds the way std::lrint does. The expected loop values should be computed the same way the bar computes them. Otherwise the test fails on a rounding difference rather than a real fault. How the bar actually rounds should be confirmed against its code.